The Help menu's "Software User's Guide" entry is always disabled, so users have no way to reach the manual from inside the application. Selecting it should open the user's guide that ships alongside the program. The command-line tool should also be able to tell users where the guide is, because people running it headless need the same documentation.

Right now build_menus registers the USER_GUIDE action with its enabled flag set to false, and connect_controls never hooks that action to anything. EXIT and the gated panels all get connected, but the guide item is a dead placeholder. The fix is to enable the action and connect its triggered signal. Opening a document and locating it are not main-window concerns, so I'm putting that behind an open_user_guide helper in ui/user_guide.h. I'm passing it the dialogs_ object so it can report a missing file through the usual dialog path, and executable_directory() from app/user_path.h so the guide is resolved relative to the installed binary and not the working directory.

Edge cases are the guide file being absent and the platform failing to open it. Both should produce a message rather than silently do nothing, and I still need to confirm the helper does that. The CLI gets a "guide" subcommand that returns from command_guide before a Session is built. A test should check that the action is enabled and connected, and that path resolution stays anchored to the executable directory.